Moving the pointer back and forth over the type and frequency-label combo boxes of the band rows makes the application's memory use grow. Each pass appears to load the drop-down arrow image again, and the drawn copies pile up in the pixmap cache. Selecting a set or releasing the band controls also restyles every enable box, even when its look has not changed. The hover frame and every other look must stay exactly as they are now. Hovering and repeated selections should stop adding cached images or doing needless restyles.

At present every band row's type combo and frequency-label combo carries its own copy of the `rowComboBox` sheet. The main window's event filter handles Enter, Leave and FocusOut on a watched, enabled combo. On each of those events it sets the dynamic property "hasFocus" and then unpolishes and polishes the box, even when the value does not change. Because the box owns a sheet, each polish rebuilds its rules from that sheet, including the `down-arrow` image url. That image seems to be loaded and drawn again each time, and the copies collect in the pixmap cache. A user sweeping the pointer across 22 boxes feeds the cache steadily.

Making the arrow image cheaper would not fix this. The cost comes from a widget reading its own sheet on every repolish. So I want the boxes to wear no sheet at all and take their rules from an ancestor. The editor column's sheet, `editorColumn`, already styles the row area, so the combo rules belong at its end. I'll keep them as a preprocessor macro so they concatenate into the same constexpr literal, then `#undef` it straight after. One thing about precedence: `QComboBox` and the column's `QWidget` rule each have a single type selector and the same specificity, so order decides. The combo rules must come after the `QWidget` rule to win, as the box's own sheet used to. The `hasFocus` attribute rules stay as they are.

The filter needs two further restrictions. It should restyle only when the mark actually changes. Leave followed by FocusOut, for example, would otherwise repolish twice for nothing. It should also restyle only the band rows' combos. `comboBox` and `comboBox_2`, the curve pickers, pass through the same filter but never draw a hasFocus frame. I'll set the property every time, compare against the old value first, and then look the combo up in `bandRowDescriptors()` before the unpolish/polish pair. Disabled boxes keep their early return. Wherever the form setup currently applies `rowComboBox` to the boxes has to stop doing so, and that constant goes away. I still need to find that call site.

The same waste shows up in `setBandControlsUsable`, which runs on every selection, and in `reloadEditor` when no EQ exists. Both call `setStyleSheet` on the band enable boxes unconditionally, and `setBandControlsUsable` on the preamp's enable box as well. Setting an identical sheet still triggers a style change. I'll route these through a small helper that sets the sheet only when it differs from the current one. `setBandControlsUsable` then builds a QString once, so the comparison is plain.

Edge cases need care. The first hover over a box with no property set yet must still count as a change, and comparing an invalid QVariant with `QVariant(false)` does count as different. That means the first FocusOut restyles once, which is harmless. The curve pickers keep their own object-name sheets untouched.

Tests should pin all of this down. `bandRowSheets` should now assert that every row combo's own sheet is empty. It should also assert that `scrollAreaWidgetContents`'s sheet holds the exact `hasFocus="true"` frame rule. A rendering test should mark `comboBox_25`, restyle it, and count the 2-px frame pixels in rgb(172,172,172) against the unmarked render. It should also confirm that unmarking renders identically to the start, which proves the frame goes away again. Finally, a device-side test should watch StyleChange events on the enable boxes, combos and gain widgets. It should check that selections, type changes, locks and releases restyle only controls whose sheet actually changed.